Writing the Survivor pool web page does more work than it needs to, and the work grows with the pool. Every week cell for every entry escapes the picked team's text again, and rebuilds the same cell opening markup. Saving the page first builds the full list of lines and then copies it into a second writer before writing the file. With large pools across a whole season this adds up. I want the page produced with less repeated work and no intermediate copy when saving, while the HTML stays byte-for-byte the same as today.

Today `SurvivorPageLines` creates its own `PageWriter`, writes the head, menu, week header row, one row per entry and the footer, then returns `page.lines()`. `OutputSurvivorPage` makes a separate `PageWriter` and calls `page.Lines(SurvivorPageLines(...))` to load it before `page.Save(path)`. So every save builds the whole page as a list and then copies every line into another writer. Inside the entry loop, each week slot from `rules.startWeek` to `kSurvivorLastWeekSlot` with a nonzero pick calls `HtmlEscape(TeamTextOf(s.TeamCityAbbrs, pick))` on the pick. Each branch also rebuilds its opening cell: `plainCell()`, `colouredCell("#00FFCC")`, `colouredCell("#FF9999")`, or the black eliminated-week cell with `kWhiteFont`.

For the copy, I'll move the body into a file-local function that writes into a `PageWriter` passed in by the caller. `SurvivorPageLines` becomes a thin wrapper that makes a writer, fills it and returns its lines. `OutputSurvivorPage` fills its own writer directly and then saves it. I prefer this to having `PageWriter` take the list by move: it needs no change to the writer's interface, and both callers share one code path, so the page and the saved file cannot drift apart. The helper goes in an anonymous namespace because nothing outside this file should call it.

For the per-cell work, the team text depends only on the team number and `s.TeamCityAbbrs`, which stay fixed for the whole page. So I'll build a table of cell contents indexed by team number once, before the entry loop. Slot 0 holds `&nbsp;</TD>`, matching the current empty-pick text. Each other slot holds the escaped team text followed by `</TD>`. I'll build the blank cell, the eliminated-week prefix, the win and loss prefixes and the no-result prefix once as well. The loop then only looks up and joins strings. A map or lazy cache would also work, but a flat array is simpler and team numbers are small integers.

The table has 256 entries and is indexed directly by `row.Picks[w]`. Before relying on that, I need to confirm that `Picks` only ever holds 0 or a team number below 256, including for data loaded from older files. The old code passed any int to `TeamTextOf`; the lookup does not. If picks can fall outside that range, I'll add a bounds check. Building all 256 entries costs a fixed 255 `TeamTextOf` and escape calls, probably more than a very small pool needs, but it stays the same as the pool grows. The branch order stays the same: later weeks get the blank cell, the week equal to `EliminatedWeek` gets the black cell, then win, loss and no result. So the markup for each cell should not change.

Alongside this, the window registration list gets a `RegisterSurvivorWindows()` call in `RegisterAllWindows`. That function's definition lives elsewhere, and I still need to check that it exists and links.

A test should compare `SurvivorPageLines` against known output for a pool with a mix of cases: a zero pick, picks whose team text needs HTML escaping, a win, a loss, an unresolved week, an eliminated week and weeks after elimination. It should also check that the file written by `OutputSurvivorPage` matches `SurvivorPageLines` line for line. Both pools and both page sources should be exercised, along with `TopMenuOnAllPages` on and off, so the shared helper is covered for every caller.